Opening an archive with around a million objects is slower than it needs to be. The per-object record arrays and the per-entry arrays are sized first, and every element is zeroed. Right after that, the reader or naming pass writes every field again. The goal is to stop paying for that first zeroing pass on these large arrays, with no change to the results and no fields left unset.

Right now ResizeLarge clears a std::vector, reserves the count, advises huge pages and then sizes the vector. Because it is a plain std::vector, growth value-initialises each element. With Entry and ObjectRecord carrying default member initialisers, every byte gets written as zero and then written again when the fields are filled. The fix is an allocator derived from std::allocator whose no-argument construct uses default-initialising placement new. A vector with that allocator leaves trivial elements uninitialised when it grows. Constructs that take arguments still forward them. For this to help, the member initialisers on Entry and ObjectRecord have to go, since otherwise default-init still writes zeros. ResizeLarge then takes the allocator as a template parameter so it can size both kinds of vector. I prefer this to reserving and push_back-ing, because the callers index by position after sizing.

The risk is any field that is never written. So every path that fills an entry has to assign a value-initialised Entry{} first: the raw single-file entry and each entry in the naming loop. The single ObjectRecord built for raw single-file mode becomes record{}. Other places that build these structs still need a look. NameBuffer::Reserve probably also has to cope with no blocks yet existing, before used_ is compared. A test should open archives in both raw and normal modes and check that the entries come out the same, ideally under a memory sanitizer to catch any read of an unset field.